The table of formatting cases has several default-pattern rows that duplicate what the comparison against printf's output elsewhere in this test already checks: ordinary values, huge and tiny magnitudes, and a decimal that is not the double it names. Trim the table to the cases printf can't speak for. The suite should state each fact once and stay readable, with the comment pointing to where the rest is covered.

The kRows table opens with the "0.0000E+00" pattern applied to 1, 12345.678, 1e100, 1.00005 (really 1.0000500000000001055…), kMax, and the double just below the smallest normal. The test also compares the default pattern and "0.000" against printf. Printf rounds by the exact binary value, and for these rows that gives the same result as rounding ties away from zero. So these rows probably only repeat that comparison. The rows printf cannot check should stay. These are -2.5 (sign), both zeros (negative zero must print unsigned), 9.99995 (the carry bumps the exponent), the exact tie 12344.5 (away from zero, where printf would round to even), and -kTiny.

Once kMax and the subnormal row are gone, the kMax constant has no users, so it goes too. kTiny stays because -kTiny still uses it. I will extend the header comment so a reader knows where the dropped cases are covered. I still need to check that the printf comparison really exercises the extremes, including the largest double and subnormals. If it does not, those rows should stay. The remaining rows have to keep pinning negative zero, the exponent carry, and tie-away behaviour.